The sign-in password check queue can be crowded out by guesses aimed at a single user when every guess comes from a new address. Such guesses carry no failures, so they count as clean and compete on equal terms with real sign-ins. Another user, such as BOB signing in from a clean address, can then be refused as busy. The targeted user's own address is also treated as having failed whenever the host refuses it as busy, so it gets slowed down afterwards. Guesses piled on one user should never keep other users out, and being busy should count against nobody.

Today each queued check carries only its `Standing`. `takeTurn` puts a clean check ahead of the first suspect one and a suspect check at the end. When the queue is full, `makeRoomFor` refuses a suspect newcomer outright. It refuses a clean newcomer if the last waiter is clean, and otherwise pushes out the last suspect check. That protects clean users only from guessers who have built up failures. A guesser who changes address on every try stays clean, fills the queue with checks for ADM, and a clean BOB arriving at a full queue is refused because the tail is clean. On top of that, `WebHost::signIn` calls `attempt->failed()` on a busy verdict, so ADM's real address gets blamed for load it did not cause.

I plan to give each waiter an `account` (user id and company) and an integer rank. A check gets 0 if it is clean and no other check of the same account is waiting, 1 if it is clean otherwise, and 2 or 3 for the same two cases when it is suspect. The queue stays sorted by rank and keeps arrival order within a rank: a newcomer goes in before the first waiter of strictly higher rank. When the queue is full, `makeRoomFor(rank)` pushes out the tail only if the tail ranks strictly higher; equal rank never pushes, so arrival order holds. I considered a per-account cap instead, but folding the account into the ordering also covers the plain clean/suspect split and needs no new limit. The rank is fixed on arrival and is not recomputed when other checks of the same account leave; I accept that. The `string_view` in the waiter points at the caller's string, which lives as long as the caller is blocked in `verify`.

The signature of `verify` gains the account, so `WebHost::signIn` must pass it. I also want a busy refusal to withdraw the attempt rather than record a failure. The test should run sixteen guessers at ADM, each from a fresh address on every guess. BOB should always get 200, ADM only 200 or 429, and once the guessing stops ADM's address should be served without delay.